Whenever a recommendation is added to a race sheet, the odds lookup copies a whole pair-odds cell, including its string fields, only to read three strings out of it. Looking up a pair should give direct read access to the stored cell, with no copy, while out-of-range pairs still show blank odds.

At present CellOf returns PairOdds by value. For a valid pair it copies odds.Cells[a][b], and for a runner number below 1 or above kMaxRunners it returns a default-built object. AddRecommendation then keeps that copy in a local const PairOdds and reads QuinellaOdds, WideOddsMin and WideOddsMax from it for padding. Those fields are probably strings, so each call allocates and copies for no reason. I want CellOf to return a const reference to the stored cell instead.

The out-of-range case is the obstacle: a reference cannot point at a temporary. I plan to use a function-local static const PairOdds that is default-built, so blank odds stay blank. A static local has a thread-safe one-time start and is never written, so sharing it is fine. The reference into sheet.tUmaOdds stays valid only while the sheet is not modified. AddItem probably touches a different member, but I still need to check that. Any other callers of CellOf that keep the result by value go on working. A test should cover pairs at 0, 1, kMaxRunners and kMaxRunners+1, checking blank versus real odds.